Closing the page cache is expensive in proportion to how large it grew. Each populated chunk of page buffers goes back to the system in its own call, and each such call costs a flush of address translations. The paged file's run and spill buffers are plain heap vectors that grow past what the heap serves itself, so they add more calls of their own. Separately, every transactional write goes through the full WriteCache path, even when it only overwrites part of a page the transaction has already made dirty. Close should release memory in a few calls, and that common write should be cheap.

Today TCacheMgr keeps its page buffers in a std::vector of platform::TPages. NewSlab calls platform::AllocatePages for each chunk, and Close clears the vector, so every chunk gets its own release. The file comment promises chunks of CChunkPages up to CChunkPagesMost. A cache that grew large therefore holds many chunks, and Close pays one unmap per chunk. On the file side, FRunBuffer and FSpillBuffer are vectors that only grow (resize on demand) and are freed on their own in CloseHandle.

I plan to replace FSlabs with a platform::TPageRegions. It reserves address space in regions that double in size, starting from CFirstRegionBytes. It maps a piece with MAP_FIXED when one is taken, and passes MAP_POPULATE only when the piece is wanted present at once. Chunks then sit in a handful of reservations, and Clear unmaps each region whole. NewSlab keeps its behaviour of returning present memory, because Take defaults to populated. If the reservation fails, Take falls back to AllocatePages and records a region that is fully used, so Clear still covers it. I also add TakeLasting, which calls Take with Present false: the memory is zeroed, each page becomes present when first touched, and it lives until Close. The paged file's run and spill buffers move onto it through a small TLastingBuffer (a pointer and a size) and a Grown helper that takes at least CLastingBufferBytes. This way they disappear in the same calls as the cache's pages. Because that memory now goes away whenever the cache closes, OpenCaches and CloseHandle must reset both buffers to empty and must not keep a stale pointer. That reset is the main hazard, since OpenCaches closes the block cache and reopens things. I need to check that every FRunBuffer use now reads .Data, for example in ReadPageRun. A grown buffer leaves its old piece in the region until Close, which I accept because growth is bounded by the largest run.

For the write path I add WriteDirtyPiece. It applies only inside a transaction, for Size of at least 1 that fits within one page, when the page at HighPosition 0 is cached, in state cpDirty, and has the same owner and AccessFlags. In that case it copies the bytes, restamps, touches, counts a hit, and reports the stamp. Any other case returns false with nothing done, so WriteCache handles it as before. No new dirty page is created, so nothing spills and no block range needs dropping. SeekAndWriteOrqFile tries it first when OrqAccessCache is set, and notes the transaction write. *Stamp is zeroed only after this fast path declines. I also add StampOf so callers and tests can read a cached page's stamp.

Tests should cover the following. Close followed by reopen and reuse works, including run and spill buffers regrowing afterwards. A piece write to an already dirty page matches what WriteCache produces in bytes and stamp, and leaves SpilledCount unchanged. Writes that span a page boundary, target a clean or uncached page, come from another table, or use different flags fall through to the normal path. The transaction end still advances when the fast path is taken.